The code that turns one code point into UTF-8 bytes is currently pasted in three places: the spreadsheet BIFF reader, the HTML entity decoder and the encoding converter. Each copy is private to its own file. The conversion should exist once, and all three places should use it, so that any fix or change to UTF-8 encoding happens in one spot. Output must not change.

Right now the BIFF reader has its own AppendUtf8 in an anonymous namespace, and Utf16Text calls it once per code point. Before that call, Utf16Text has already replaced some code points with 0xFFFD and set a replaced flag. The HTML code keeps an identical AppendUtf8 and uses it in DecodeNumericReference, after mapping 0, surrogates and anything past 0x10FFFF to 0xFFFD. The encoding converter also has an AppendCodePoint with the same body, but it is file-local. All three copies branch at 0x80, 0x800 and 0x10000 and write one to four bytes.

The converter in platform::encoding is the natural owner, so I'll move its AppendCodePoint out of the anonymous namespace and declare it in TextConverter.h with a short comment. The other two files then include that header, delete their copies and call platform::encoding::AppendCodePoint. I prefer this to keeping a copy in the BIFF reader because the encoding layer is already the place that knows how to produce UTF-8. Callers are still responsible for cleaning up invalid code points before the call, and both callers already do. Tests should check that the bytes at each boundary are unchanged: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also check that a lone surrogate in BIFF text still comes out as EF BF BD and still sets the replaced-text note.